When a Help-menu entry opens a document or starts a program that cannot be found or started, nothing happens. There is no message and no clue where Tarvelo looked. The same silence follows when no desktop calculator is installed. The window should report every outcome. On success it should name what it started or opened and where the file is. On failure it should name what it tried and the folders it searched, so the user can fix it.

Today DesktopLauncher::launch resolves the target through resolve(), and for programs it falls back to QStandardPaths::findExecutable. It then calls QProcess::startDetached or QDesktopServices::openUrl only when a path turns up. It ignores the return values of both. An empty path, a failed start, or a desktop with no handler for the file type all end silently, and the header comment says so. The help commands are no better: when no calculator is found, they simply make no request.

I want the launcher to carry two callbacks, a "done" one and a "failed" one. The frame can route them to the status bar and, for failures, to a message box. A default-constructed launcher stays quiet. Keeping the callbacks as plain std::function values, instead of tying the launcher to CMainFrame, lets a test build one directly and collect the texts. The failure text for a missing file lists the three places resolve() searches: the current folder, the application folder and the installed data folder. For programs it adds PATH. For a failed openUrl it gives the file's full path, so the user can open it by hand. ShellLauncher also needs a cannotLaunch entry, so HelpCommands can report which calculators it looked for, and RecordingLauncher in the core tests must implement it.

The UI test should check the message prefixes and that the current path appears in the text. It should also check that cannotLaunch passes the text through unchanged, and that nothing reports success. While I'm here, the About test should build the expected version from TARVELO_VERSION rather than hard-code 2.1.